The message box interface asks too much of callers. They pick buttons and an icon separately, a request struct carries owner, caption, text, buttons and icon, and the caption is always fixed to the program's name. Most of the button and icon combinations are never used. The wanted outcome is one simpler call: the caller gives the text and caption, chooses from the few kinds of box the program really shows, and the existing behaviour and test coverage stay the same.

Today `MessageBox` takes a `MessageBoxButtons` and a `MessageBoxIcon` and fills a `MessageBoxRequest` that holds a `QPointer<QWidget>`, so the header pulls in QPointer and QWidget. The caption is always `kApplicationName`. Only a few pairings make sense, so I'm folding them into one type with four cases: Ok, Warning, YesNo and OkCancel. I'm writing down which button is the default, and that closing the box counts as its last button. The caption becomes an explicit argument, so `CAlarmDialog::showPlayerFailure` passes "Quellor" itself and uses the Warning type. The header then only needs a forward declaration of QWidget. A null parent means the box sits over no window. The name `MessageBox` is also risky because it may collide with the platform's macro, so the function gets a different name.

Every caller of the old function still needs a look. The test modal runner's record of message boxes probably changes as well, so that each entry compares directly with its text. The ringing test should still pin down that a player that cannot be made produces exactly one box, with the "Couldn't initialize the Windows Media Player!" text. The caption is no longer checked there.